When rows are copied into MariaDB, some values are changed silently instead of being refused. A timestamp with a time of day loses it in a DATE column, a value with a date loses the date in a TIME column, and a double loses digits in a 4-byte FLOAT or REAL. A fraction such as 1.5 is rounded into an INT. PostgreSQL does some of the same. Each such row should be refused with a message naming the column, and rows the column keeps whole should still be copied. SQLite keeps every value as given, so nothing should be refused there.

Today the plan for each target column carries only `decimals`, the digits after the point it keeps. `decimalsKept` returns a count for DECIMAL columns holding numbers and for time and timestamp columns holding moments, and -1 otherwise. A timestamp headed for a DATE, a double headed for a 4-byte float, and a fraction headed for an integer column all get -1. So `fitOf` never refuses them, and the server stores a changed value without a word.

The integer case fits the existing mechanism. An integer column keeps zero digits after the point, so `decimalsKept` can return 0 for TinyInt, SmallInt, Integer and BigInt when the kind is Number. The existing digit check then refuses 1.5 and -0.5. It accepts 2.0, probably because zero-only fractions are not counted as digits; the test should confirm that. The other three losses are not about a digit count, so I am adding a `ValueLimit` field on the planned column. It is set in `faithfulPlan` by a new `limitOf`, next to `decimals`. `limitOf` returns DateOnly for a Moment into a Date column and TimeOnly for a Moment into a Time column. It returns FourByteFloat for a Float or Number into a Real column, or into a Double column whose declared type name is FLOAT, because MariaDB's driver describes its 4-byte FLOAT as a DOUBLE. Both functions return early when the target `keepsAnyStorageClass`, so SQLite refuses nothing.

`fitOf` takes the limit as a defaulted parameter, so existing callers do not change, and it checks the text. A midnight time of day and a bare date go into a DATE. A time with a leading minus goes into a TIME. A float value is accepted when the float holds the same double, or when its shortest printed form reads back as the original text, so 0.1 passes and 16777217 is refused. The tests run each case against both MariaDB and SQLite. An end-to-end append into MariaDB should refuse rows 2 to 4, name the column in each message, and leave only row 1 in the table.